When the io_uring path of the parallel sender stops reporting part way through a batch, for instance because waiting for completions fails, the sender gives up the ring and leaves every unreported send as sent 0 with no error. The connection then sends those bytes again once the socket is writable. The kernel may already have pushed some or all of them out, so the peer can receive the same bytes twice in the middle of its stream. Each send the ring took but never reported should fail with an error, so its connection is dropped rather than corrupted. Every other connection's stream must stay whole, and the sends the ring was never handed must still go out exactly once.

Today RunOnRing submits a batch, works out `taken` from what io_uring_submit returned, and reaps completions until it has seen `taken` of them. EINTR and EAGAIN only loop. Any other failure from io_uring_wait_cqe, or a null cqe, calls AbandonRing and returns on the spot. The taken-but-unreported jobs keep sent 0 and error 0, and the comment there says they are simply resent later. But a request the kernel accepted may have run in whole or in part before reporting stopped. Resending from offset 0 can duplicate bytes in the peer's stream. The early return has a second problem: the later batches and the `rest` that the ring never saw are never handed to the thread path at all.

Re-sending can't be made safe, because we can't learn how much went out. So the honest outcome is to mark every taken but unreported job with EIO and let the caller drop that connection. To know which are unreported I track completions in a bitset of size Ring::kEntries, indexed by the job index minus `first`. That index comes from the cqe's user data. Then I break out instead of returning. I fold this into the existing `taken < batch` branch with a `stopped` flag. That branch already abandons the ring and hands `first + taken` onward to threads, so jobs never submitted still go out once, exactly as in the refused-batch case. Jobs the ring did report keep the result they got. The test needs the batch size visible, so the 256 moves into the header as kRingBatch, and Ring::kEntries refers to it. The Job comment in the header should document what EIO means here.

I still have to confirm that callers treat a nonzero error as fatal for the connection. They probably do, since any other socket error already flows that way. A failure before any report is covered too: no bit is set, so all `taken` jobs become EIO.

To test this without a real kernel failure I add a hook, StopReportingForTest. It makes the wait return -EBADF once `seen` reaches the given count. The test runs kRingBatch + 40 socketpair jobs with reporting stopped after 5. Exactly 5 of the first batch should succeed and the rest fail with EIO. Every job in the second batch should be fully sent from threads. For each job left at error 0, the peer's data must equal the payload prefix of length `sent`. The method in use should end as Threads.